Deleting a registry key reports failure even when the key and everything below it are actually gone. Deleting a key should report success when it is removed or was already absent, and failure only on a real error, so that callers see correct outcomes.

Today `Delete` calls `RegDeleteTreeW(HKEY_LOCAL_MACHINE, subKey)`. It returns 0 on `ERROR_FILE_NOT_FOUND` and 1 on any other error. After a success it also calls `RegDeleteKeyExW` on the same sub-key and returns its result. When given a sub-key, `RegDeleteTreeW` removes that key as well as its contents. The follow-up delete therefore finds nothing and does not return `ERROR_SUCCESS`, so a delete that fully worked comes back as 1.

I could keep the second call and also accept not-found from it. That would keep a call that does no work, plus its separate `KEY_WOW64_64KEY` view flag. Instead I'll rely on the single tree delete and map `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` to 0 and anything else to 1, with a short comment explaining why one call is enough.

Tests should check three things:
- Deleting an existing key that has subkeys returns 0, and `Exists` then reports it gone.
- Deleting a key that is missing returns 0.
- A real failure still returns 1.

Callers that treated the old 1 as an error probably need a look too.